The admin `apply-updates` command runs against any SQLite file it can open, including a foreign database or an empty file, and may back it up or try to update it. It should refuse, as `info` already does, when the file isn't a MERO database, and say which table is missing.

Today `info` has its own local helper, `hasTable`. `info` loops over AUTOINC and EPKS and prints "chybí tabulka …" when one is absent. `apply-updates` only calls `openDatabaseArgument` and then goes straight to `TUpdates::Run`, so a foreign or empty SQLite file goes through the update machinery. That machinery probably includes backing the file up. I'll move the check into the shared admin module next to `openDatabaseArgument` as `isProgramDatabase`, which prints the missing table and returns false. That needs the `data/sql_utils.h` include for `TDB::QueryValue` and `QuotedString`. I'll declare it in the header and have both commands call it right after opening. A shared check is better than copying the helper into the second command, because the two commands must fail with the same message.

An empty file counts as a valid SQLite database with no tables, so the check reports AUTOINC missing. The tests should add "other database" and "empty file" rows for both `info` and `apply-updates`, expecting exit code 1 and "chybí tabulka AUTOINC".